The text of a complete input file for one generated lattice is built privately inside the all-input-files writer. Another command, probably survey, needs to write the same files from a lattice's cover pairs, so that text should be available to both and come out identical.

Today InputFileText in the all-input-files code builds the text from a GeneratedLattice. It takes the order from AsOrder, the edges from CoverPairs, the default symbols and "+*", and the missing equations from CheckLattice's tables. It is tied to GeneratedLattice and hidden in an anonymous namespace, so nothing else can reuse it. I move it into the input writer as GeneratedInputFile. It will take cover pairs and n instead of the lattice object, because survey probably has covers numbered along a linear extension but no GeneratedLattice at hand. It then rebuilds the order itself: start from Identity(n), add each cover pair and close.

Because the order is now rebuilt rather than trusted, I assert that CheckLattice finds no fault. The declaration comments say the covers must follow a linear extension. The all-input-files writer then calls the new function with CoverPairs(lattice) and size, and drops its now unused includes. Its private CreateFolder is replaced by CreateNewFolder, which I still need to check elsewhere. A test should check that the new function gives exactly the old file text for a small lattice, including the "\enddata" ending.